The Patroon menu has no way to bring in a picture. A user who wants to knit from a photo or drawing has to rebuild it stitch by stitch. The app should offer picture import in that menu, placed right after Openen, with a Ctrl+I shortcut. It should open a window that turns the image into a pattern grid with a chosen set of yarns. Knitted proportions should follow the gauge when asked. The menu test should reflect the new entry.

Today the Patroon menu is built from kMenuTable. It runs Nieuw, Openen, Opslaan, Opslaan als, the VerzendBestand pair, the edit commands, printing, and then Standaard instellingen and Afsluiten. The window test MenuBarFollowsTheTable checks that exact list of captions and separators, plus the shortcuts for New, Open and Save. I am adding an import command as a new MenuId entry right after IDM_Pat_Open, so it sits beside the other ways of getting a pattern in. It gets Ctrl+I, which no listed shortcut uses; Ctrl+G and Ctrl+K are already taken. Its caption comes from the picture texts header, not an inline literal, because the import window and chooser share that text set. The window follows the caption from the table, so the expected caption in the test, "Afbeelding i&mporteren...", has to match that constant exactly. That includes the ampersand and the trailing dots.

The test needs two updates. The expected Patroon item list gets the new caption in third place, with every separator left where it was. A shortcut assertion for IDM_Pat_Import pins Ctrl+I. The rest of the menu expectations do not change. The command itself lives in a separate import unit. It registers its handler with the CommandRegistry and asks to save the current pattern first. The gauge, colour-swap and preview logic there probably deserves its own tests, not this menu test.